The stream event probe can only time HTTP replies as part of its latency mode, which always posts play events to one fixed path and needs an MQTT subscription to run. I want to load any form endpoint the server offers at a steady rate and see how quickly it answers, with no broker involved. This should be a new `replies` mode taking the HTTP port, path, form, rate, seconds and threads. Every `{n}` in the form becomes the request's number, so each request can differ. It should print p50, p99 and max reply times for the 2xx replies, and count the rest.

Today `run_latency` does everything inline. It subscribes to `rtmp/play/latency`, computes `total` as rate times seconds, and starts worker threads that claim indices from an atomic counter. Each worker sleeps until index times `interval_ns` past the start, builds a play form whose `clientid` is `now_ns()`, wraps it in a `Connection: close` POST, and times it with `post_once`. A negative result counts as a failure; otherwise the time goes into a per-thread vector that is merged under a mutex at the end. After the workers join, it polls up to 300 times at 10 ms for the subscriber to catch up, then prints.

The part I want for a second mode is the fixed-schedule poster. Copying it into a new function would leave two copies of the same scheduling loop to keep in step. Instead I'll lift it into a function templated on a callable that makes the i-th request. It returns a small result holding the reply times, the number sent, the failures and the elapsed seconds. I'm using a template rather than a `std::function` because there are only two callers and the lambda can be inlined. The code that assembles the request headers also moves into a helper that takes a path and body, so both modes build requests the same way.

One ordering matters for latency. `now_ns()` has to run after `sleep_until`, just before the post, or the measured POST-to-receipt time would include the schedule wait. Calling the request maker inside the loop, after the sleep, keeps it there. The latency lambda ignores the index. `run_latency` then keeps its subscriber, its wait for `run.sent - run.failures` deliveries and its three printed lines, only reading the values from the returned result.

The new `run_replies` copies the form for each request and replaces every `{n}` with the index. The replacement loop searches from the start each time, which is fine because a run of digits can never form `{n}` again, so it ends. Its summary says "not 2xx or failed" for the failure count. That is only true if `post_once` returns a negative value for a non-2xx status as well as for connection errors, and I need to confirm that before trusting the label. It also prints a max through `percentile(..., 1.0)`. I still need to check that `percentile` clamps its index at the last element, and what it does with an empty vector when every request fails.

In `main`, the new mode matches on `mode == "replies"` with `argc` exactly eight: the program name and mode, then port, path, form, rate, seconds, threads. The usage text and the header comment get a line each. Like latency, the function gets its numbers from `atoi` with no further checks, so a zero rate divides by zero in the interval, as it already can in latency mode. I'm not changing that here. The path and form go in as given, so the caller has to URL-encode the form.

To check this, latency mode should print the same three lines it did before the refactor, with delivered counts matching sent minus failed. For replies, a short run at a small rate against a form endpoint should report sent as rate times seconds. A form with `{n}` in two places should show up at the server with both replaced by the same index. Pointing it at a path that answers 400 should move every request into the not-2xx count.